On the variable detail screen, the share sheet only lets the user mail or print the report. When mail can't be sent, or printing fails, the user is left with a message and no way to keep the report. I want a "Save…" option in the share sheet that writes the PDF report and the CSV results to a place the user chooses. Failed mail and failed printing should also point the user to saving, so there's always a way to get the output off the device. This should match how the analysis detail screen behaves.

Right now the share sheet of VariableDetailViewController offers a print action and a mail action, and that is all. mailOutput builds the message with its attachments and passes the result of mail.send straight to presentMailResult. That gives an alert and nothing the user can act on. printOutput builds a PrintSheetViewController whose completion closure does everything inline. It resets printSheet_, makes the output controller, fills in a host::PrintJob, and calls service.print. If that fails it only calls foundation::log("Error printing"). So a failed print is silent to the user, and a failed mail is a dead end.

The analysis detail screen is getting the same treatment in parallel, so I'll follow its shape here rather than invent a second one. The plan is to add a "Save…" action next to print in the sheet, routed through the weak self() accessor already used there. For mail, I'll swap presentMailResult for the callback-style mailResultPresenter from ShareAlerts. Its fallback will lock a weak pointer and call saveOutput. That means mail.send takes a completion now, which the mail service probably has to support; I need to check that signature. For printing, I'll take the job building out of the lambda. reportfiles::printJob now builds the job with the same options, page box and draw closure that were inline. A new printTo method will reset the sheet, print, and on failure still log, then call presentPrintFailed with a fallback that saves a PDF.

The print sheet also takes a second callback, which I'll use as a direct "save as PDF" route. It resets printSheet_ and calls savePDFOutput. Both callbacks need the same weak-to-typed lookup, so I'll wrap it in one small page lambda instead of repeating the dynamic_pointer_cast. I'm keeping dynamic_pointer_cast here, not the static cast the analysis screen uses, because this class only has weak_from_this typed as ui::ViewController. A checked cast is the cautious choice.

Saving goes through savefiles::saveWithDialog with a safe file name. I'll build the name from fileNameOutput via AnalysisDetailViewController::safeFileName, plus a list of extension/writer pairs. reportWriter(pdf) returns a writer that holds only a weak pointer. It returns false if the controller is gone, and otherwise calls writePDFOutputAtPath or writeCSVOutputAtPath. The dialog can outlive the screen, so holding a strong reference in the writer would keep a dismissed controller alive.

saveOutput offers both PDF and CSV, while savePDFOutput offers only the PDF. The print fallbacks use the PDF-only version, because someone who wanted a printout wants the document, not the raw results. The std::error_code parameter of the writer goes unused. The write helpers report success as a bool, and the dialog handles the message.

Edge cases are mostly lifetime ones. The screen may be dismissed before a mail result, a print failure or a save callback comes back, and each path must quietly do nothing then. The include of PresentMailResult is replaced by SaveFiles and ShareAlerts, and the header needs declarations for printTo, reportWriter, saveOutput and savePDFOutput.

Tests should pin down the following:
- The share sheet contains a Save action.
- A failing fake print service leads to the print-failed alert, and its fallback opens a PDF-only save.
- A failed mail result offers a save of both formats.
- The writers produce files at the given paths.
- The writers return false once the controller has been released.